The collision box editor edits boxes by rewriting the AIR text window, but it has no Undo, Redo or Save of its own. Its title does not show the document's name or whether it has unsaved changes. It also does not follow the AIR text as the user moves around in it. Users want box edits to be steps of the AIR document's history that can be undone, redone and saved from either window. When the AIR text changes, the editor should keep showing the same action. When the caret moves to another action in the text, the editor should show that action.

Today CollisionBoxWindow holds an AirTextLink and writes every box edit through it as an edit of the AIR text window. That window's undo and Save cover those edits, but the box editor offers neither. Its title is the fixed string "CLSN Editor". It remembers the shown action only as action_, an index into air_.actions(). When catchUp re-reads the text after an edit elsewhere, an index can point at a different action if actions were inserted or removed above it. Nothing connects the text's caret to the action on display.

The palette and sound windows are becoming views of a document: a DocumentView exposing viewedDocument(), a DocumentTitle, and HistoryActions bound to the document's undo stack. I'll make CollisionBoxWindow a DocumentView of the AIR TextDocument the link holds, rather than giving it a stack of its own. With two stacks, undo in one window would not undo edits made in the other, and Save would disagree about what is dirty. The window gets an Edit menu through addEditMenuBar with Undo, Redo and Save. Save is bound to QKeySequence::Save and calls saveDocument on the link's document when there is one. apply takes a stepText so each box edit names its undo step.

To keep the shown action stable I'll add shownNumber_, the number of the action on display. After a re-read I can find it again by number rather than by index. For caret following, the link emits lineFocused and followLine shows the action holding that line. The text also follows our caret, so I need following_, a flag set through a scoped rollback while the change comes from the text. That stops the two windows bouncing selections back and forth. If the line is outside any action, the shown action should probably stay. If the followed number disappears after an edit, the window should fall back to a valid action.

Headers move from shell to ui. The open-failure dialog no longer has app.main, so its parent becomes app.workbench's frame when there is no parent. Sprites now come from the character's SpriteDocument via characterSprites, with an empty SpriteWorkspace when none exists. A DecoderState kept with the window decodes pictures without the character's sprites.

Tests should pin down four things. A box edit followed by Undo in the box editor restores the text, and Undo in the AIR window reverts the box too. Save writes the AIR file and clears the modified marker in the title. Inserting an action above the shown one keeps the same action number on display. Moving the AIR caret into another action switches the editor to it, without the editor moving the caret back.